The live scan test for armed debug registers carries a long inline block of expectations: the seven planted breakpoints, their thread ordering, the Dr7 checks, the register and address texts, and the hooked-object strings. It also has a private hex-formatting helper. Other live tests that plant the same hardware breakpoints would have to copy all of this, and the copies would drift apart. I want those expectations shared, so every test that checks the planted breakpoints uses one definition. This test should keep checking exactly what it checks now, including the hook count and the absence of red lines.

Right now the `ArmedDebugRegistersAreFoundWithTheirTexts` test in the `LiveScan` fixture starts the target in "hwbp" mode and calls `ScanHooks(*proc, false, false, true)`. It then builds a table of seven wanted breakpoints by thread name and register. It stable-sorts that table by thread id read from the target, because hooks come out in ascending thread-id order. Then it walks `proc->HookList` and checks each `THook`: type `htHWBP`, owner process, null owner module, `dwVAStart` equal to `2*reg+1`, `dwSize` as the tid, `dwOrgSize` as Dr7, `dwVAEnd` as the address, the `sredInfo` text, the `sOrgInstr` kind, and the `sHookedObj` path with a module-relative symbol. Last, it makes sure nothing came from the thread whose Dr7 is zero. A file-local `Hex` helper exists only for these strings.

None of this belongs to the test itself. It describes what the target planted, so any other test that runs the same target, for example through a different scan path or a report view, would need the same table. The cleanest fix is to move it into a shared helper. I'll put it in a new header, `PlantedHooks.h`, as `planted::ExpectBreakpoints(proc, target)`. Since the helper will use gtest assertions, the call must be wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops this test. Another option is a fixture method on `LiveScan`. That would tie the table to one fixture, and the point is to reuse it elsewhere, so a free function in a namespace is better.

The count assertion needs care. Today the test does `ASSERT_EQ` on the count against `want.size()` before looping, and it prints `Dump()` on failure. The helper should keep its own guard on the count before indexing, so it never reads past the list. Then the caller can just `EXPECT_EQ(proc->HookList->Count(), 7) << Dump()` to keep the dump in its output. A later test that adds other hook types to the list would need the helper to find its breakpoints instead of assuming they start at index 0. For now I'll keep the index-based form that matches the current behaviour, but this is worth keeping in mind. Since `Hex` moves out with the helper, I'll drop the local copy from this file. I still need to check that nothing else here uses it.

The edge cases carry over unchanged. Threads with equal tids are impossible, but stable sort keeps the "all" thread's four registers in order Dr0 to Dr3. The symbol lambda falls back to a full 16-digit address when the address lies outside the exe module. The "off" thread check must stay. The helper needs `TModule`, `THook`, `htHWBP` and the target's `U64`/`Pid` accessors, so its header includes whatever this file uses for those.

The hooked-object text includes the literal `target_scantarget.exe`. That stays in the helper, along with the `[pid]` prefix taken from `target.Pid()`.

After the move, this test should pin down the same things as before: all seven breakpoint hooks have their exact fields and texts, the total count is seven, `RedLines()` is zero, and the existing log-line check on reading process memory is untouched. If the shared helper drops any of the old per-field checks, this test silently weakens. So I'll compare the moved body field by field against the current loop.